The UTF-8 text conversion header also declares the filesystem path helpers, so everything that only needs text conversion pulls in `<filesystem>`. I want that header to be about text alone, with path conversion available on its own. Only code that really deals with paths should carry the filesystem dependency.

Right now the Unicode header declares `Utf8ToWide`, `WideToUtf8`, `Utf8Length` and `Utf8Left` next to `Utf8Path` and `PathToUtf8`. Because of those last two it includes `<filesystem>`, so every includer gets it. `std::filesystem::path` cannot be forward-declared portably, so a lighter declaration in the same header is not an option. I am moving both path functions, including their `_WIN32` wide-string branches, into a separate path header and dropping them from this header, its comment and its source file. Every file that calls `Utf8Path` or `PathToUtf8` then needs the new include. That covers many tests and sources, and I have to go through each one.

`FileUtils` keeps only the name routines. Its file-system calls move to per-platform files.

`TApplication::Title` used `Utf8Path(...).stem()`. I am replacing that with `ChangeFileExt(ExtractFileName(...), "")` so it does not need `<filesystem>`. This probably matches for names like "a.b.exe", but a name that starts with a dot may differ from `stem()`, and that needs a look.

Tests should check three things:
- `Title()` with no title set gives the exe name without its extension.
- Non-ASCII paths still round-trip through `Utf8Path` and `PathToUtf8`.
- The Unicode header compiles without `<filesystem>`.